When fe_read_file refuses a file, callers cannot tell why, so they stat the path a second time to word their messages. A folder, FIFO or device should report its own errno, distinct from a missing file. A file over the limit should report its size. Then the save-state and NVRAM messages can rely on a single look at the file, and tests should pin this behaviour down.

Today fe_read_file opens the path with O_NONBLOCK, then fstats it. A failed fstat, a non-regular file and a negative size all go through one branch that closes the descriptor and returns null. After that, errno holds whatever close left there, or the fstat error. The EFBIG case sets errno but tells the caller nothing about the size. So the save-state reader stats the path again to say "not a regular file". restore_nvram stats it again to log the size. Both add a second lookup that could race with the file changing.

I will split the fstat failure from the type check. In the fstat branch I save errno across close. A non-regular file or a negative size sets EINVAL. In the EFBIG branch, when length is non-null, I write the size into it before returning. The header comment will document both. Then the two callers drop their stat calls and sys/stat.h, and test errno and length instead.

The tests should check several results:
- A missing path still gives ENOENT from openat.
- A folder, a writerless FIFO and /dev/zero each give EINVAL.
- A sparse 2 GiB file over a 1 MiB limit gives EFBIG with length set to its full size.